Temporary-file writes give up as soon as a write() call is interrupted by a signal, and so does WriteWholeFile. They then report failure and delete the file, while WriteNewFile retries. All file writers should survive interruptions and treat short writes the same way.

WriteTemporaryFile has its own loop around write(). It stops on any return of zero or less, so an EINTR counts as a hard failure. The file is then unlinked and false is returned. WriteWholeFile has the same copy of that loop. WriteNewFile already does it properly: it retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the errno. I don't want to patch two more copies of the loop. Instead I'll move WriteNewFile's loop into a shared POSIX helper, WriteAll, that returns 0 or an errno. Then all three callers use it. WriteNewFile still needs the code for its error string, while the other two only compare it to zero.

The order of operations has to stay the same. The descriptor must be closed even when writing fails. A failed close must still count as failure. On any failure the file is unlinked. Zero-size data should succeed without calling write. Tests should cover a normal write, an empty payload, and the cleanup on failure.